When the rounded axis lands on 180, the cylinder this routine computes comes out as noise. It divides a near-zero value by the sine of the doubled angle, and with 3.14 used for pi that sine is only rounding residue. The cylinder at axis 180 should come out as a sensible value.

The routine rounds the axis with nearbyint and folds non-positive values up, so A ends up a whole number from 1 to 180. It then sets C = N / sin(doubledAngle(A)). The old comment claims this is fine because sin(6.28) is not exactly zero. That is true, but it misses the real problem. At 180 that sine is about -0.0032 instead of 0, and N is correspondingly tiny, so the quotient is noise rather than a cylinder. The fix is not avoiding division by zero. It is choosing the component that actually carries the cylinder.

At A equal to 180 the cosine of the doubled angle is near 1, so I take C from D / cos(doubledAngle(A)) there and keep the sine form for 1 to 179. For those axes the sine never vanishes, so nothing else needs a guard. A test should feed a need and lens whose resolved axis rounds to 180 and check that C matches the expected cylinder. A nearby axis such as 179 or 1 should also give a sensible cylinder.